Running a tour clears out every file in the picture folder whose name looks like "NN-name.png". That also deletes a person's own pictures, such as "01-family.png", that happen to follow the same pattern. A tour should remove only the earlier tour's own pictures and leave every other file in the folder alone.

Today isTourPicture matches a filename against the regex "[0-9][0-9]-[a-z-]+\.png". Anything of that shape is treated as a tour picture and removed before the tour starts. The pattern describes the naming scheme, not the tour's real output, so unrelated user files get caught too. I could tighten the regex, but any pattern still guesses. The tour writes a fixed set of sixteen names, from "01-home.png" to "16-representative.png". So I'll check the filename against exactly that list with std::find. That means swapping the regex include for algorithm.

The list now has to stay in step with the steps' picture names. If a step is renamed or added, its old picture would be left behind. I should probably check whether the list can be built from the step table itself. The header comment at the top also needs to say the same thing: earlier pictures are removed by their names, and any other file stays.

A test should put "01-family.png" and a real tour name like "03-news.png" in the folder. After a run, the first should still be there and the second should be replaced.